Dialogs on the simulated machine can't be steered. A message box is logged and always takes its default button. Tests and tools cannot say "the user pressed Cancel", and a box shown by another process, such as a service, can't be answered at all. Certificate dialogs (viewing and selecting a certificate) need the same recording and answering. The machine should hold one answer per kind of dialog, set through a public call (`PalSetDialogAnswer`) and seen by every process. Message boxes should honour it when they have that button. The existing log format must stay unchanged.

Today MessageBoxW validates the button set and default, then writes one line under `$PAL_ROOT/ui/messagebox.log` if there is a machine root. It builds that line itself: UTC stamp, pid, type, owner, then the escaped caption ("Error" when none) and text, separated by a tab. It then returns `kButtons[set][def]` unconditionally. There is no input path at all. The certificate dialogs that are coming need the same "log a line, maybe take an answer" behaviour, so the logging should not stay private to MessageBoxW.

I'll split this into a small shared piece declared in an internal dialogs header. `record` takes a log name, a preformatted head and a list of fields. It writes stamp, pid, head and the escaped fields joined by tabs. `answer` reads the answer file for a dialog kind. MessageBoxW then formats only "0x<type> 0x<owner> " as its head and passes caption and text as fields. That yields exactly the line it wrote before, and the header's documented format still holds.

The answer has to cross processes, because the boxes that matter come from services and LogonUI, not from the test process. An environment variable or in-process state won't do. A file under the machine root will: `ui/answers/<kind>.txt`. The kind becomes the file name, so I restrict it to letters only, lower-case them so the match ignores case, and cap it at 32. Nothing like a slash or dot can reach the path.

The setter validates the kind first. It then checks the answer: at most 256 characters and nothing below 0x20. Only after that does it look for a root, and with no root it returns ERROR_PATH_NOT_FOUND. A NULL answer unlinks the file, with ENOENT counted as success, so the dialog falls back to its own default. Otherwise it creates `ui` and `ui/answers`, writes to a pid-suffixed temp file and renames it over the target. A dialog in another process may read at any moment, and it must see either the old answer or the new one, never half. Write and rename failures map through `win32_error_from_errno`, with EIO as a fallback when errno is zero, and the temp file is removed.

For MessageBoxW the answer is a decimal button id. I parse it with strtol and accept it only if the whole string was consumed and the id is a non-zero entry of this box's button set. Anything else, including an empty file or an id the box lacks, leaves the default. The header comment needs updating to describe this, to document the new call, and to point at the certificate dialogs' answer kinds. While in the message table I'll also add texts for 38 (end of file) and 223 (file size exceeds the limit), which other code probably reports now.

Tests should pin several things. The messagebox.log line format must not change. Answering "2" to an OK/Cancel box gives IDCANCEL. An id outside the set, or a non-number, falls back to the default. Setting NULL restores the default. The call must reject a kind with non-letters or more than 32 characters, an answer over 256 characters, and an answer with a control character. Kind matching must ignore case. The certificate tests can then drive ViewCertificate with answers like "cancel" and read `certificate-view.log`.